The test helper that runs a child process and collects its standard output and error has its own poll-and-read loop. A similar two-pipe drain is probably needed by the project's child-process support too, so the test duplicates that logic. The test harness should reuse the project's shared drain routine so the two cannot drift apart.

Right now run_process in the test support file polls the child's stdout and stderr pipes in a loop. It reads 4096-byte chunks into r.out and r.err. When a read returns zero or an error, it closes that descriptor, and it stops once both are closed. A poll failure just retries. This is the same job the child-process code in platform presumably does for run_tool, so I'm exposing a read_until_closed(out_fd, err_fd, out, err) declaration from platform/child_process.hpp and calling it from the test.

One difference matters. The old loop closed each pipe itself as it hit EOF. With the shared routine I close out_pipe[0] and err_pipe[0] explicitly afterwards. I still need to check that read_until_closed doesn't close them too, or we'd double-close. The waitpid and exit-code handling stay as they are. The existing tests that depend on captured output cover this. They should show that large or interleaved stdout and stderr still come back complete, and that a child which writes nothing still terminates.